Two entry forms hold heirs in a grid. Removing a row there now takes a mouse click on its record selector followed by Delete. Keyboard users have no way to do it. The issuing-body combo has a second problem: when the focus enters it, the old text is not selected, so typing adds to it instead of replacing it. A click is the worst case, because it just drops the cursor where the click landed. What's wanted: a keyboard way to select the current grid row for deletion, matching a selector click, and combos that select their whole text whenever they gain the focus.

Right now selectRowsBySelector connects the vertical header's sectionClicked signal. The handler sets the current index to column 0 of the clicked row without updating the selection, then runs ClearAndSelect across the row from the first column to the last. This row-selecting step lives inside the lambda, so nothing else can reuse it. Form6 keeps its own copy in its header handler, running from column 0 through Column::Ar. I'll pull the step out as selectWholeRow(view, row), which only selects and leaves the current cell alone. The selector click will call it after setting the current index. Shift+Space in each form's gridKey will call it with the current row. Form6's copy then goes away. Using a separate helper, and not a synthetic header click, matters because the keyboard path must not move the cursor. The test should check that Shift+Space followed by Delete removes the right row whether the cursor is on the name or the relation, that it works when the relation is empty, and that the empty trailing row stays.

For selecting on focus, a focusIn override would need a subclass. Form12's combos come from a factory, so I'll listen to QApplication::focusChanged, scoped to the box. The handler must act only when the focus comes into the combo from outside. A move between the combo, its line edit and its popup list must not re-select. Form12 already has withinCombo for exactly that check, which treats the popup window as inside the combo, so I'll move it into the shared widget helpers and declare it there.

Selecting straight away fails on a click, because the mouse press that follows places the cursor and clears the selection. So I'll defer selectAll with a zero-delay single-shot timer. By then the box may have lost the focus or have no line edit, so I check hasFocus() and lineEdit() again inside the timer. Form12 then just calls selectAllOnFocus on Text_ADRESS_ENTRY_NAME.